When a link on an image map is activated, percent areas are placed using the size of the image's item. They are not placed using the size the image actually has on screen. An image drawn larger or smaller than its item therefore has its percent areas in the wrong place, so clicks land on the wrong target or on none. The image-map hit query should take the size the caller shows the image at, and use it for percent areas. That size should be scaled together with the point for double-size images and for map scales.

Control 33 takes a NativeImageMapQuery that holds the image object's start, an out target, the point x and y, and an out linkClass. The handler halves the point and the image's size under DocFlag::DoubleImages. When the item's map scale s is non-zero, it then takes both by 256 / s, so that absolute rectangles and percent areas are hit where the map is drawn. The size it uses is the image item's own. That holds only when the caller shows the image at exactly that size. The view may lay the image out at another size, and in that case percent areas are computed against a box the user never sees.

The caller is the only party that knows the displayed size. TextView_Activate already has the point, and the hit box for the image is available at the place where the click is resolved. So I add width and height as unsigned 16-bit fields after x and y. The handler then treats them exactly as it treated the item's size: it halves them for double images and scales them by 256 / s before it resolves percent areas. I considered having the handler work out the displayed size from layout state on its own. That would duplicate the view's layout logic inside the handler. Passing the box keeps one source of truth.

TextViewImageMapHit must keep the native layout. Besides the sizeof check and the linkClass offset check, I add static_asserts that the offsets of width and height match. TextView_Activate gains a const HitBox* parameter. HitBox widths are signed, so I clamp negatives to 0 before narrowing to uint16_t. With no box, the size is 0. ActivateFocus and ApplyChoice activate without a point, so they pass nullptr for both. How the handler treats a size of 0 for percent areas still needs a look, since keyboard activation reaches it that way. Every other brace-initialiser of the query has to grow the two fields, including the fuzz-style Sides driver, which I give 40 x 30. The header comment on the struct must now say that the size is the one the image is shown at.

In the existing scaled-map test, the earlier cases keep their targets once they pass a shown size consistent with the item. For the DoubleImages cases at scale 128, that shown size is 80 x 60, because the size is halved and then doubled back to the 80 x 60 map. The ControlsLinksAndBookmarks cases pass 40 x 30 and should behave as before.

New cases then pin down that the size really comes from the caller. At scale 0 with a shown size of 80 x 60, the 50–75 percent band becomes [40, 60). So x = 50 hits target 6, while x = 25 falls outside both the absolute [0, 20) rectangle and the band and gives 7. At scale 64 with 20 x 15 shown, the point (11, 2) becomes (44, 8) on an 80 x 60 map, which gives 6. This checks that the size is scaled along with the point. Under DoubleImages at scale 0, the point (70, 10) on 100 x 50 halves to (35, 5) on 50 x 25. That lies inside the band [25, 37), so it gives 6, which checks the halving of the size.

The trace message should also report the width and height, so that a failing row in the table can be identified.